Decoding a picture by its path always reads whatever the name leads to at that moment. Elsewhere, the program has already looked at a file, and it knows which file it means by its device and inode. If the name has since been pointed at another file, decoding the path silently reads that other file instead. It should be possible to decode or read a path only if it still leads to the file that was looked at, and to get a clear failure otherwise. Calls that know no such file should work as they do today. The Exif import and the decoder each have their own type for "a user's file opened once", and these two should be merged into one.

Today `decodeFile(path)` and `readPicture(path)` both go through `withOpenedFile`, which calls `PictureFile::open(path)`. That function stats the name, refuses folders and non-regular files using the local helpers `notRegular` and `unreadable`, opens the file without blocking, checks the opened descriptor again with `fstat`, and clears `O_NONBLOCK`. This makes sure that what is opened is a regular file. It does not make sure that it is a particular file. In the Exif code, `Look` does almost the same thing: it opens without waiting, rejects non-regular files, and records `st_dev` and `st_ino` so it can later match descriptors in the tool process. The result is two classes that each hold one opened regular file, with the same open logic written twice and an identity that only one of them keeps.

The gap is that once a file has been looked at and granted, a later decode by path has no way of saying "this file, not whatever is at the name now". A rename or replace between the look and the decode goes unnoticed. I want the device/inode pair to become a value of its own, `FileIdentity`, that `PictureFile` exposes. I also want an open that takes a path together with an identity and fails, with a reason, when the name now leads to a different file. `withOpenedFile` gets an optional `identity` parameter and calls `PictureFile::openSame(path, identity)`. `readPicture` and `decodeFile` pass it through, and both default it to `{}`.

The code offers another route: callers could simply decode from the descriptor they already hold, since `decodeFile(const PictureFile&)` exists. That does not fit every caller. Some probably keep only a path and the identity, and do not keep a descriptor open for the whole time in between. Callers could also check `fstat` themselves after opening, but then each of them would repeat the comparison. Putting the check inside the one open routine keeps the rule in a single place. For the same reason, `PictureFile` with its `open`, `reopen`, move operations and destructor leaves this file for a header of its own that both the decoder and the Exif code can include. `notRegular` and `unreadable` go with it, because `open` and `reopen` are their only users here.

The default identity matters. A default-constructed `FileIdentity` has to mean "unknown", so that every existing caller keeps the plain-open behaviour: folders, devices, pipes and missing files are refused with the same messages as before. I need to make sure that a real file can never compare equal to the "unknown" value in a way that weakens the check. `openSame` should still do both the name stat and the descriptor `fstat`, and compare the identity against what was actually opened, not against the name, so that a swap in between is caught.

On the Exif side, `Look` goes away and `LookPtr` becomes a shared `PictureFile`. `lookAt` then uses `PictureFile::open`. The "starts as a picture" flag no longer lives on the file, so it moves to `Grants::Entry` and is computed once, under `call_once`, by reading the head through `descriptor()`. `descriptorOf` and `waitsToRead` compare identities, and `ToolFile` stores an identity instead of two integers. `isSame` users still need a look, probably to switch to comparing identities.

Tests should pin down four things. Decoding a path with the identity of the file now at that path succeeds. After the name has been renamed over by another file, decoding with the old identity fails with a message that names the reason, and does not decode the new file. With no identity given, the behaviour is unchanged, including refusing a folder and a FIFO without blocking. `readPicture` with an identity behaves the same way as `decodeFile`.